The Settings tab's local-model advice needs to offer the user a choice between two model downloads or cancelling. This should appear as one question box with a "Download …" button for each model and a Cancel button. Today the prompts layer has no simple way to ask which of several named actions to take and get back an index. Callers would have to assemble a whole request and then decode the answer themselves. The box also has to be testable without a real click.

Right now the general `Prompts::choose(PromptRequest)` returns a `PromptAnswer` whose `choice` holds the index of the button the caller supplied, or -1 when a standard button was clicked, in which case the standard button is in `button`. Escape and closing pick the escape button. That is either a standard Cancel or the one button with the reject role. This is flexible, but the model-download offer only needs a few action labels plus one reject label. Building a `PromptRequest` at every such call site and checking `button` as well as `choice` is clumsy. I'll add an overload `choose(parent, title, text, actions, rejectText)` that returns an int. It carries the actions in the request's `items` and the reject label in `initial`, so the existing request fields are reused and no new ones are needed. I'll update the field comments to say so, and note that `PromptAnswer::text` can now hold the chosen button.

The contract I'll document: the return value is the action's index, or -1 for the reject button or for closing the box. A test should drive a real QMessageBox. It should check the title, the text, and that the button labels are exactly the actions plus the reject label. It should then check three cases: clicking the second action gives 1, clicking the reject button gives -1, and closing the box gives -1.